When no UI service has been installed, Ui() quietly picks the Qt message boxes just because a QApplication exists. That lets code put up real dialogs nobody asked for. It also lets a test hang on a box no one will answer. Without an installed service, any question should fail at once with its text, and the Qt UI should appear only when the application installs it.

Right now Ui() hands back whatever service a ServiceSlot<UiService, QtUi, ScriptedUi> gives it. That slot falls back to QtUi when an application exists, and the QtUi test pins this down with DefaultServiceIsTheQtOneWhenThereIsAnApplication. The choice between defaults is the trouble. Having a window is taken as permission to show modal boxes. I would rather the composition root install the real UI explicitly, the same way the vord dialogs are going to work. So UiService keeps only a plain installed pointer. When that pointer is null it returns a NoUi whose MsgBox, InputBox and DialogAnswer throw UnansweredQuestion, with the prompt or dialog name in the message. Falling back to ScriptedUi instead would only hide the unanswered question.

This test file gets the QtUi header from its new platform/ui/qt location. The old default test turns around: after ResetUi, Ui() must not be a QtUi, and a YesNo MsgBox must throw UnansweredQuestion. The other QtUi tests presumably build their QtUi directly. I still need to check that none of them relies on the old default.